The notice shown when an existing result.dat is not one of our records is fixed Japanese text. Like the rest of the program's messages, it should be shown in the listener's chosen language, and it must still be picked up for translation along with the other messages.

FOREIGN_RESULT_FILE_NOTICE is a plain string literal. Code with no window probably hands it to the message sink as it is, so it always appears in Japanese. Elsewhere, messages from code with no window are going the same way. The out-of-memory text, the send results and the log-failure message all keep being constants but get wrapped in TR_NOOP from ui/Language.h. The window code then runs Translate at the point of display. I follow that pattern. I include ui/Language.h and wrap the literal in TR_NOOP, and I keep its two-piece concatenation inside the macro. The constant stays a const char* that the result code can use as before, and the string extractor can find it.

The wrapper only marks the text, so whoever displays the notice has to pass it through Translate. I still need to check that call site. A test should pin down two things. With the default language, the recorded message text is unchanged. With another language selected, the translated notice is what reaches the sink.